After a data object loads its rows, the first look-up of a row by UID is much slower than later ones, because that first look-up pays for indexing every row. Loads should leave their rows ready for UID look-up, so the first query costs what any other does. This should hold whichever way the load ends.

Right now clsGenObject::LoadXMLDoc reads the document, possibly replaying a journal or recovering a damaged file. It then returns without touching the document's indexes. The document builds the index behind rowsWhere and firstRowWhere lazily, on the first look-up for that element and attribute. So whichever caller asks first walks every row, which makes the cost land on an unpredictable user action. Since UID is the key every object is looked up by, I'd rather pay for it inside the load, at the end of the try block. That runs after every load path, whether it is no file, a plain file, a file plus journal, or a damaged file beside its journal, and before the catch that calls raiseAgain. The attribute name comes from modGenGlobals::FieldName(ClassType_, kUIDField) rather than a hard-coded "UID", so each class's own UID field name is used.

On the document side I need a way to build the (element, attribute) index now if it is missing, doing nothing when there is no root element. I also need a query for tests to tell whether that index exists. A test should load after each kind of journal change: add, change, rename and remove. After each load it should check that the index is present. It should check that every row found by a plain walk is also found through the index. It should check that renamed or removed UIDs no longer resolve, and that the row count matches CountAll. The damaged-file case belongs in the test too.